The SNMP backend keeps only one figure: a single total of request PDUs sent, shared by every device. There is no way to see, for one device, how many requests went out, how many answers came back, or how many variable bindings those answers carried. That makes it hard to judge walk efficiency or tune repetitions per agent. I want request, response and variable-binding counts kept per device (keyed by "address:port"), readable while requests are running. The total request count must still work. Handling each answer should also cost less than a full copy of the message.

Today a Session holds a borrowed `std::atomic<long>*`, and that pointer is the only thing it counts into. In Open it passes the pointer to DiscoverEngine, so SNMPv3 engine discovery is counted. In Attempt it is bumped once per send. When a RESPONSE arrives, OnEvent makes a full `snmp_clone_pdu` of it and hands that to Exchange. So every device adds to one total. Nothing records answers or variable bindings. Every answer also costs a deep copy of the whole PDU, with an allocation for each binding.

I will replace the atomic with a pointer to the target's own counter block. The pool gets that block from its counter table by `target.Key()` and passes it to the session. The pool and backend headers already move in that direction. In Open, discovery keeps counting into the block's `requests` field, whose address I pass where the old pointer went. In OnEvent, a RESPONSE bumps `responses` and adds the number of bindings to `varbinds`. I count the bindings by walking `next_variable`. Reports go through their own branch, so they are not counted as responses, which matches the backend's description. Error answers still count, because they are still RESPONSE PDUs. The backend can read these counters while sessions write them, so the fields are probably atomic. I still need to check that in the counters header.

For the copy, a full clone is more than the walk and the get need. They read the error status, the error index and the bindings. So I will build a fresh RESPONSE PDU with `snmp_pdu_create`. I copy version, reqid, errstat and errindex into it, and move the `variables` list over instead of copying it. I then set the original's pointer to null. That means one allocation per answer instead of one per binding. This relies on the library freeing the PDU after the callback without reading its variables. I need to confirm that against the library's callback path. I also need to check that nothing downstream of Exchange reads other fields of the response, such as the community, security parameters or command. The Exchange comment in the header will say that only those fields are kept.

Edge cases come next. If `snmp_pdu_create` fails, the helper returns null and leaves the original PDU untouched, so the library still frees the bindings and nothing leaks. The outcome becomes kFailed with "out of memory", as before. The response and binding counts are taken before that attempt, so an answer that arrives but cannot be kept is still counted as received. I think that is right, because the agent did send it. An empty variables list simply counts zero bindings.

In Attempt, the current code takes the library lock to send, releases it, bumps the counter, and then takes the lock a second time just to read the transport socket. I will fold the counter bump and the socket lookup into the first locked block. `fd` is declared before that block so it stays in scope afterwards. That drops one lock round-trip per attempt, and the request is counted inside the same locked block that sends it.

Tests should check several things per device key. Requests should include retries and the v3 discovery exchange. A timed-out attempt should raise requests but not responses. A response with an error status should still count, and a report should not. The `varbinds` total should equal the sum of bindings returned, for example across a GETBULK walk. A device never contacted should read zeros, and two devices should keep separate counts. The total RequestCount should equal the sum across devices. Get and walk results, including error status and index, must come out exactly as they did before.